The snapshot tool, kestrin-snapshot, can only draw the plug-in panel on its own. The standalone app now opens audio files and has a file strip above the panel with a loop region and a play position. There is no way to produce an image of that whole window for documentation or for visual checks. I want the snapshot tool to be able to draw the app's full window with a given audio file open, part of it looping and the play position inside that part. It should honour the same settings, scale and meter levels as the panel snapshot, and it should fail with a clear message when no display is available or the file cannot be opened.

Today the tool parses the output path, the setting options, --scale and --levels, and then applies the settings to a bare KestrinAudioProcessor. renderEditor builds the editor offscreen and snapshots it. There is no standalone window involved at all. That works for the panel because the editor needs no window system. The app window is different: Kestrin::MainWindow is a real top-level window with a plugin holder, an audio notice and a transport strip. So an app snapshot needs an X display and a running message loop, because opening a file is asynchronous and the strip updates on a timer.

I'll add an option, --app AUDIOFILE, next to --scale in the value-taking branch of takeOption. The path resolves against the current working directory, and the help text gets an entry with file completion. In main, the audio file goes into rules.addInput, as the state file does, so the output can never overwrite it. Then main branches. The old path applies the settings and calls renderEditor exactly as before. The new path calls renderApp, which fills in an image or returns a problem string for fail.

In renderApp I first check that Desktop has a primary display. If not, I return a message pointing at xvfb-run, rather than letting the X code crash. Under Xvfb there is no window manager, so some window property requests raise X errors. I install a do-nothing XSetErrorHandler, because the offscreen snapshot is unaffected. The window gets a throwaway juce::PropertySet so none of the user's stored settings leak in. I take the processor from the holder and apply the request's settings to it, not to the processor main already made.

For pumping messages I declare juce::dispatchNextMessageOnSystemQueue, as the standalone tests already do, and write a small loop. It runs while a predicate holds, up to a deadline, and sleeps 1 ms when nothing is pending. The alternative is a JUCEApplication with async callbacks, which is far heavier for a one-shot command-line tool. I wait up to 60000 ms for window.isOpening() to clear. If the player then has no audio, the open failed, and the strip's message is the best explanation, so I return that.

After the open I set the panel scale and the meter levels on the engine, then call timerCallback so the meters pick the levels up. The loop region is set to 3/10 through 9/20 of the file, with looping on and a seek to 37/100, so the position lands inside the region. I run messages for 200 ms more so the strip's timer paints all this. Then I snapshot the whole window. A missing editor cast gets its own message rather than a null dereference.

Tests should pin down a few things. --app without a value reports "--app needs a value". The audio file is treated as an input, so naming it as the output is refused. Without DISPLAY the xvfb-run message comes back and nothing is written. An unreadable audio file surfaces the strip's error. Under Xvfb, a valid clip produces a PNG taller than the panel alone, since the notice and strip sit above it. The panel-only path should produce the same output as before.